On X11, a window that is moved or resized before it is first shown ends up the wrong size. The caller gives the outer size, frame included, as on Windows. The window manager's frame is only known once the window has been framed, so during start-up nothing is subtracted for it, and the framed window comes out larger than asked for by the border and title bar. Sizes set during start-up should produce a framed window of exactly the requested outer size on X11 window managers, while Wayland and sessions without a window manager keep working as before.

Right now the decoration size is only filled in by readFrame. It reads the frame extents from GDK and subtracts the inner size from gtk_window_get_size, and it runs once the window is on screen. Before that, decorationWidth and decorationHeight stay at zero. setWindowPos takes those two values off the requested size because "the frame of the window manager is not ours to size". A call made during start-up therefore subtracts nothing. The inner window gets the full outer size, and the manager's frame is then added around it. getWindowRect on an unmapped window has the same gap, because it reports what GTK knows without any frame.

The data I need is the EWMH _NET_FRAME_EXTENTS property on the client window: four CARDINALs in the order left, right, top, bottom. The manager sets it once it manages the window. A client can also send _NET_REQUEST_FRAME_EXTENTS to the root window to get an estimate before mapping. Most managers implement that request. So I'll add a learnDecoration helper that first reads the property. If the property is missing, it sends the request, but only when the screen advertises support, which I check with gdk_x11_screen_supports_net_wm_hint. After that it polls. Both getWindowRect's not-yet-on-screen path and setWindowPos call it before they use the decoration fields.

I could wait for a PropertyNotify through the GTK event loop instead of polling. But these calls are synchronous and the caller needs the answer before it returns. Re-entering the main loop from inside setWindowPos would run unrelated handlers, including onConfigure, in the middle of the call. Polling with XSync and a short sleep keeps the wait inside one function, and a cap bounds it: 100 attempts of 5 ms each, so about half a second. A manager that never answers costs that delay once, and then the frame is learned the normal way when the window is framed.

Some edge cases. I add a decorationAsked flag so a window asks at most once, and so a silent manager doesn't stall every call. The helper also returns early when frameKnown is already set, when the top widget is missing, on Wayland, and when the GdkWindow is not an X11 window, for example before realization or under another backend. Without a window manager, _NET_FRAME_EXTENTS isn't supported, so I return at once and the decoration stays zero, which is correct. XGetWindowProperty runs inside a GDK error trap in case the window has gone away. I require type XA_CARDINAL, format 32 and exactly 4 items. Xlib returns format-32 data as an array of C long, not 32-bit ints, so I read the extents through a long pointer. I free the buffer whenever it isn't null.

The new calls need gdk/gdkx.h and X11/Xatom.h. The build must already link X11, or at least the GDK X11 backend, which probably holds where gdkwayland.h is used. I should still check that the build files pull in libX11 for XGetWindowProperty, XSendEvent, XSync and XFree. The name ::Window must be qualified, since the file has its own Window struct.

A test should pin down these cases under an X server with a manager such as openbox. A window created and sized with setWindowPos before it is shown ends up with an outer rectangle equal to the request. getWindowRect before mapping reports the frame-inclusive size. With no window manager, the size is unchanged and there is no noticeable delay. On Wayland, the behaviour stays as it is now.